Two restart tests, one for settings and one for accounts, each build their own throwaway settings file. Each makes a temporary directory, picks a settings.json path inside it, and defines a small lambda that opens and reloads a FileSettingsStore. The two copies are identical. Test code should have one shared way to get a fresh store backed by a real settings file, so future restart tests can reuse it and not copy the boilerplate again.

Today, SettingsSurviveARestartThroughTheSettingsFile holds a QTemporaryDir, builds a settings.json path inside it, and captures that path in an `open` lambda. The lambda makes a FileSettingsStore and runs its reload() before returning it. The accounts notifier test repeats the same block word for word. Both tests open the store twice over the same file so the second container sees what the first one wrote. Because of this, each test file includes platform/settings_store_impl.h and QTemporaryDir directly.

I want a small test helper, test::SettingsFile, that owns the temporary directory. Its const open() returns a freshly reloaded shared store on the same path every time. The helper must keep the directory alive for the whole test, as the local QTemporaryDir did. Each open() has to reload, so the restarted container reads what was persisted and not an empty store.

Both tests then swap their lambda for `file.open()` and include the helper header in place of the implementation header and QTemporaryDir. The assertions stay as they are. The settings test still expects locale "ja", light theme and autostart after the restart, so the helper is covered by the same round trip as before.